Saporia is getting tables of its own, starting with one that keeps each ingredient line as the cook wrote it. These arrive through schema upgrade steps on existing data folders. Today the install code can only create every table of the specification at once, with all their indexes. A step cannot create just the one new table with its indexes. That ability is wanted so that upgrades can add tables one at a time.

Today createIndexes walks allTableDefinitions(). For each table it joins the declared indexes and the storageIndexes into one list. For each index it builds a CREATE INDEX statement, naming the index through storageIndexName and the columns through quoteIdentifier. createTables does the same sweep with createTableStatement. Both work only on the whole specification. A schema step that adds Ingredient_Line.db from ownTableDefinitions() needs the same table-plus-indexes creation for a single TableDefinition. Copying the loop into the step code would let the two drift apart. Calling createIndexes would try to create every specification index again and fail on the ones that already exist.

So I'll move the per-table body into a helper in an anonymous namespace, createIndexesOf, and have createIndexes loop over it. createIndexes stays public, and the statements it runs come out the same as before. A new public createTableWithIndexes runs createTableStatement for the one table and then that helper. Its declaration and a short comment go in the header. The comment there should now say the program creates only its own tables, and that it does so through the schema steps. The installation test should check that a fresh folder is at currentSchemaVersion() and that its stored schema matches both lists of definitions, with the new table's columns and primary key included.